The shared-object store only builds on POSIX hosts, because it calls mkdir, unlink, errno and strerror directly and hard-codes '/' as the path separator. We want saving to work the same way on Windows. A per-path subfolder should be created, leftover ".tmp" files from an interrupted save should be cleaned up, and clearing should delete the main and backup files. Failures should still be traced with a readable reason. The Linux and browser behaviour must stay the same.

SharedObject currently does three things through raw POSIX calls. In resolvePath, when a local path is given, it appends "path=" plus the encoded name and a hard-coded "/" to the data folder, then calls ::mkdir with mode 0700. It treats EEXIST as success and otherwise traces strerror(errno) and turns saving off. In open(), a writable folder gets `_path + ".tmp"` and the backup's ".tmp" unlinked. clear() unlinks the main file and the backup. None of this compiles or behaves correctly on Windows.

The storage code is gaining a FileSystem layer with a POSIX implementation and a Windows one. DataFolder is moving onto it as well. I route SharedObject through the same calls rather than adding #ifdefs here, so that one place owns UTF-8-to-UTF-16 conversion, long paths and error codes. The subfolder now ends in separator() instead of '/'. makeFolder replaces mkdir. I need to check that the POSIX makeFolder keeps owner-only permissions and still treats an existing folder as success, because the old code relied on EEXIST. The trace reason now comes from describe(error()). That gives strerror text on POSIX and a Windows message there. The remove calls replace unlink, and their results stay ignored as before: a missing ".tmp" is the normal case.

Tests should cover several cases. A nested localPath should create its subfolder, and a second open should succeed when that folder already exists. Stale ".tmp" files should be gone after open on a writable folder. clear() should delete both files. A folder that cannot be created should leave the path empty with a traced reason.